StatusStore's contract says too little about its lifecycle. Callers can't tell that the clock must outlive the store, whether the watcher recovers after its directory disappears, or whether any pass can still run after stop(). Descriptor use and same-state updates also need tests.

Today the header says only that start() runs one pass, then a 1-second timer and a directory watcher. It says nothing about stop(), and the constructor comment never says the store keeps using the Clock it is given. That is probably why code elsewhere has grown assumptions the header never states. I want the comments to say three things: the clock must outlive the store; a watcher that lost its directory is armed again by the first pass that lists it; and no pass runs after stop() returns. I prefer documenting these in the header over leaving them implied by the implementation, because subscribers and owners rely on them.

The tests should pin down the rest. Reading /proc/self/fd, where it exists, before and after repeated refresh() calls shows the pass leaks no descriptors. Counting around start() and stop() shows the watcher's descriptor is closed. A newer record with the same state should emit only tabs and windows, not state, so the expected change count rises to 20. I still need to check that the implementation really re-arms the watcher the way the new comment claims.